Each tool decides on its own terms whether a panel.cfg gauge line "is" or "is meant to be" the Tessel Quorin module's line. One tool matches a name prefix, another matches "tessel" or "quorin", another matches the gauge name. Because of this, a misspelt module line is judged differently from tool to tool. For example, the module's line misspelt only in the virtual cockpit can be missed, or reported as an ordinary missing gauge. I want one shared judgement, used everywhere, so that near misses are reported consistently as near misses of the module's line.

This file builds the panel model. A local helper, PlacesModule, decides when a line really places the module: it needs a bang and the module gauge name, and a module that is either the bare file name or a sub-path whose file part is the DLL and whose DLL is actually found in the folders. Separately, when deciding which lines to judge as gauges, the file treats a line as "near the module" when its lowercased module starts with "kvr_p3d_tessel_quorin". Other tools use different tests. The lint checks whether the gauge name contains the module gauge name. Another check looks for "tessel" or "quorin" in the name. So the tools disagree about which lines are near misses.

I'll move both judgements into a shared header, module_line.h. It will hold PlacesTheModule for a real placement and MeansTheModule for any line meant as the module, spelt right or not. This file will call both. The other tools will switch to MeansTheModule as well. Keeping PlacesModule local and adding only the loose test would leave the two definitions free to drift apart, and the panel's rules comment now points to module_line.h as recognising both. This file no longer needs module_install.h, only the new header.

The findings side needs more work. Every line that means the module, is not a placement and whose gauge file is not found gets reported as a near miss, apart from the one line module-not-placed already names. The nearest-line search should only consider lines that mean the module, so the old distance cap goes. A name ending in the DLL's extension gets its own reason. Tests should pin the case where the module is misspelt in the virtual cockpit only, which should give module-line-near-miss, and check the try table rows.